Querying a TIFF's root metadata paths such as "/{ushort=N}" doesn't resolve today. A TIFF's root reader is its IFD0, so those paths should read the same items as "/ifd/…". Also, a query for a key Exiv2 doesn't recognise should return an empty value instead of throwing out of query().

Right now query() resolves a path through the kBlockPaths table, which maps block prefixes such as "/ifd", "/ifd/exif" and "/thumb" onto Exiv2 groups. Nothing in that table maps an empty prefix. So a TIFF-style root query like "/{ushort=271}", whose block is the root itself, finds no group, even though for a TIFF the root is IFD0. The fix is to add an entry mapping "" onto "Image" after the "/ifd" entry. The header comment's mapping table should list that root form next to "/ifd" so the documented paths still match the table. I should also check that resolve() probably matches entries in table order, so that the empty prefix only applies when nothing longer matches.

Once arbitrary root tags can be asked for, Exiv2 may reject an unknown tag number or key by throwing. That exception shouldn't cross the public query() boundary. I'm moving the current body into a private lookUp() and having query() catch std::exception and return a default MetaValue. Tests should check three things: "/{ushort=N}" on a TIFF returns the same value as "/ifd/{ushort=N}", existing "/ifd" and "/app1/ifd" queries are unchanged, and a bogus tag yields an empty MetaValue rather than throwing.